Creating a PDU and then giving it a varbind list costs two separate heap allocations, one for the PDU object and one for its list. This happens for every PDU, and most visibly for every decoded message. Since nearly every PDU ends up with exactly one list of its own, the pair should be created with a single allocation. Callers must see no difference: the list can still be taken out of the PDU, replaced or released on its own, including on another thread than the PDU. The shared memory must be freed exactly once.

Today `pms_create_pdu` builds a `CPdu` through `make<CPdu>`, and its list comes into being separately. When the PDU is decoded, the decoder asks `get_varbinds()`; if there is none, it calls `pms_create_varbind_list` and hands the result to `set_varbinds`. `CPdu::ensure()` does the same for `add`. Each object's `release()` is a plain `delete this`. So every populated PDU means two independent allocations, even though the list almost always lives and dies with its PDU.

There is already a `CSharedBlock` that decoded bindings share, with `slot()`, `add_objects()` and `share()`, and a `release_object` helper that works with an `EmbeddedIn` member. I'll reuse that. `pms_create_pdu` creates a block with two slots, each sized to the larger of `slot_size_of<CPdu>()` and `slot_size_of<CVarBindList>()`. It constructs the `CPdu` in slot 0, and the PDU takes over the creator's hold. Both classes gain a constructor taking the block, an `embedded_` member, and a `release()` that goes through `release_object`. The default constructors stay, so `make<>` and `pms_create_varbind_list` still produce free-standing objects. I prefer this to a dedicated combined PDU-plus-list class because the list must stay an independently releasable `IPmsVarBindList`, and the block already solves that counting problem.

`ensure()` becomes the one place that makes the PDU's own list. If the PDU has a block and hasn't used slot 1 yet, it bumps the block's object count and places a `CVarBindList` there. A `own_list_made_` flag stops the slot from being reused. After the first list has been replaced, taken or cleared, later lists come from `pms_create_varbind_list`. `ensure()` now returns the list pointer so callers can use it directly. I'm making it public, and I should check that the visibility labels around it still read sensibly.

The decoder can't reach `ensure()` through the interface, so I'm adding `pms_pdu_varbinds(pdu, &r)`. It returns the existing list, or one made through `ensure()` when the PDU is ours. For a foreign `IPmsPdu` it falls back to creating a list and calling `set_varbinds`. It sets the result to OK or no-memory. The decoder's open-coded get/create/set sequence collapses into one call, and the header declares the new function beside `pms_create_pdu`.

The delicate case is `take_varbinds`. Once the list leaves the PDU, the caller may release it on another thread while the PDU is released here, both touching the same block's count. The block probably starts out counting in a cheaper single-owner mode. So when the taken list is one of ours, I call a new `share_block()` on it, which calls `share()` on its block when it has one. That is the same way handed-out decoded values are treated, I assume. A list that was set from outside has no block, so nothing changes for it. `clone` goes through `sub_list_from` and should yield a standalone list, which I still need to confirm. Another edge case is the PDU being released first: its slot is destroyed, but the block must stay alive until the list releases too. `release_object` should handle that through the count, but I want to verify it.

For tests, I'm extending the existing threaded test for handed-out objects. Every other round, this thread also takes the PDU's list and the other thread releases it while this thread releases the PDU. The sanitizers must then report neither a leak nor a double free of the block. Around it, the existing decode tests should keep passing unchanged. It is also worth pinning that replacing the list and then adding bindings again still works, taking the fallback allocation path once the slot is spent.